Scene names in the reports are currently worked out by picking apart each scene's progress label. That breaks if the label's wording changes. Names should come straight from the scene catalogue. Millisecond times in the JSON and CSV output should be formatted by one shared routine, not by separate copies.

Right now SceneName takes the scene's progress label and cuts out the text between ") " and "=>". It trims trailing spaces and fills in a "%d" with 8 times towerQuads. If either marker is missing, or they are out of order, it returns the whole label. That ties report output to progress-display text, and any rewording of a label silently changes the names. The catalogue row now has a name of its own, so SceneName can return SceneTable[scene].name. It keeps the bounds check that returns an empty string. I still need to confirm that every row's name matches what the old parsing produced, including the towers' triangle count.

Both the JSON and CSV writers define their own local Ms helper with the same "%.6f" format. I want a single JsonMs declared in the header, with the format written in one place. The CSV writer wraps it, turning null into an empty field. Tests should pin down the names, and should check that a time that is not finite comes out as null in JSON and empty in CSV.